Loading an oversized INI text, or setting a value that would grow the document past its size limit, currently throws. The store promises never to throw, so these cases should instead be reported as ordinary failures. The document must be left exactly as it was before the refused call.

Today IniDocument::load throws std::length_error when the text exceeds maxTextSize. The growth limit is enforced deeper down: addText throws when the offset plus the piece would pass maxTextSize. That throw happens after set has already bumped changes_ and possibly created the section through obtainSection, so a refused value can leave a half-changed document. It also clashes with the store's rule that failures never throw. I'll have both load and set return a Utils::FileResult with an empty path, since the document doesn't know its file. The load check already runs before anything is cleared, so returning early there keeps the old content.

In set, I'll turn the size test into a lambda. It runs once to decide whether to compact, then again after compactAddedText. Only if the text is still too big do I refuse, and that happens before changes_ or any section is touched. The recursive call with copied strings must pass the result back up. addText then relies on set having checked. Callers in IniSettings need to turn a refused value into a store failure; that probably belongs in a small helper. Tests should pin down that an oversized load leaves the previous content and that a refused set leaves no new section and no change count.